Converting values read from standard input should give exactly the same output as passing the same values as arguments after "--", however the input happens to arrive. A pipe or terminal can deliver data in arbitrary pieces and can pause between them. A CR LF pair, or the byte-order mark at the start, may be split across two pieces, and one line may be far longer than a single read. Today nothing checks that the stream reader copes with all of this. A regression there would silently change results, and the line numbers in error messages, for piped input.

The stream path of RunConvert reads lines from an istream. The output side is also being reworked: results are now written through WriteRecordText, and result and delta texts are formed only when they are appended, from the held MoistureValues. That makes this a good moment to pin down that the line reading stays correct whatever the input looks like. The existing tests feed either whole strings or TerminalInput, which hands out one line at a time. Neither of those cuts the text at awkward places.

An istringstream is not enough for this, because it exposes the whole text in one buffer. I want a small streambuf, PiecewiseInput, that hands out the text in pieces whose sizes cycle through a given list. Its showmanyc should report, after every other piece, that nothing more is buffered, so a reader that checks for pending input has to take the waiting branch. Because m_piece is counted in underflow, showmanyc returns 0 after the second, fourth and later pieces, and the remaining length otherwise. This exercises both the "more is ready" path and the "must block" path of the reader.

Writing 3000 expected output lines by hand is not practical. Instead I build the text from a seeded std::mt19937, so it is reproducible. The text starts with a UTF-8 byte-order mark. Each line is one of a fixed set of values (valid numbers, empty, blanks, "abc", an out-of-range "1e39", a negative decimal) followed by "\n", "\r\n" or a lone "\r". Line 1501 is 200000 '1' characters, longer than most read sizes. The text ends in "30" with no line end. I then split the text myself, skipping the three mark bytes, treating CR LF as one end and a lone CR or LF as an end. The resulting values go to RunCommand after "--". That run is the reference, and it must exit with kExitBadValue, since some lines are refused.

There is one edge to get right in my own splitter. An empty value ending in "\r" followed by an empty value ending in "\n" yields "\r\n" in the text, which is a single line end. Both my splitter and the reader see the text the same way, so the comparison stays consistent. The last line without an end must still be produced, which is why the loop runs up to and including text.size().

The piece sizes should hit distinct cases. Size 1 cuts everything, including the mark and every CR LF. Cycles such as {2, 1, 5} and {7, 3} make cuts that land at varying offsets. 4096 is a typical pipe chunk. {70000, 1} alternates a big piece with a single byte, so the long line spans pieces. {1 << 20} hands out the whole text at once. For each cut I compare the exit code, stdout and stderr with the reference, with a SCOPED_TRACE on the first size so a failure names the cut. Comparing stderr matters because the "line N:" messages reveal any miscount of line ends.

Both runs pass "--threads 1", so the comparison does not depend on how a parallel path might order its work. The test needs <algorithm> for std::min inside the streambuf and <random> for the generator.